The qcreate command test checks more than it needs to. Its options case goes past showing that an option string reaches the created file and also pins how a portable-integer option is encoded. I want it trimmed to one plain page-size check, in line with the wider effort to keep tests lean and focused.

Right now the test runs qcreate with the option string 'opt,page=1024,i=11:4'. It then reads opt.ism into a local string and checks two bytes: offset 5 must be 4 (page units) and offset 6 must be 1 (one portable integer). The point of this test is that the command line carries options, replace and revision through to the file. One option is enough to prove that. The integer-option byte only ties a command-level test to header layout, which probably belongs to the header-building tests and needs a look there.

I will drop the i=11:4 part and keep page=1024 with the single page-units assertion at offset 5, reading the file inline instead of keeping a local. The run with -r on the existing file and the ISAMC_REV=4 run that checks the revision byte stay as they are. The test should still fail if the page size option stops reaching the index header.